Several dialogs carry their own copies of the same small pieces of compressor-module logic. Each of the installed-catalogs window, the compressor selection window and the main window's "try" action creates the default compressor, with superheat 7.5 K and subcooling 5.0 K, when there is none. The installed window and the core's folder change each decide how to re-list catalogs after a change. The settings registry key is built by hand in each form. These copies can drift apart. The module should own this behaviour once, so every window gets the same compressor and refresh semantics.

In the installed-catalogs dialog, an anonymous-namespace CurrentComp() checks core::CompExists(). If there is no compressor, it sets a new TComp("", 7.5, 5.0) and returns core::Comp(). A sibling, RefreshInstalledFiles(), calls Comp().RefreshFiles() when a compressor exists and RefreshCatalogFiles() when it does not. The compressor form, the main form's ActionTryExecute and InitComp each repeat the same creation with the literal 7.5 and 5.0. SetCatalogFolder in the core repeats the refresh branch. Three forms also append "\\Settings" to ProgramRegistryKey() themselves. Nothing is wrong yet, but the defaults live in several places and the TComp field initialisers hold them a further time.

I'll move both helpers into the core. The creation helper returns the current compressor, making one from named default constants only when none exists. The refresh helper keeps the existing branch, so the installed form, SetCatalogFolder and InitComp all route through them. The settings key gets a core accessor as well. I'm not simply making Comp() create on demand. Comp() is probably expected to require an existing compressor, and the refresh path must not create one: deleting a catalog with no compressor should only re-list the folder.

Tests should pin these down. Creation from nothing gives superheat 7.5, subcool 5.0, an empty model name and FileIndex -1. A second call returns the same object with its state kept, for example a factor that was set. An existing compressor with other values is left alone. For refresh, with no compressor the list grows and CompExists stays false. With one on a catalog, deleting another file shrinks the list and updates FileIndex, while the compressor's file name stays the same.